The handle registry is allocated once and never freed, so every library unload or process exit leaks it, and leak checkers flag it. It should be released at shutdown when no handles remain. Handles freed later from static destructors must still work.

Right now registry() returns a heap Registry from a function-local static pointer that is never deleted. The comment says this is deliberate: a handle may be freed from a static destructor that runs after ours, and it still needs a valid registry. The cost is a permanent leak on every unload and exit. I can't simply make Registry a plain static object, because a later destructor would then touch a destroyed mutex and set. So I'll put the pointer inside a static holder. Its destructor locks the registry and checks `live`. If handles remain, it leaves the registry alone for them. If none remain, it unlocks, nulls the pointer with std::exchange, then deletes the registry it held.

There is one edge case. A look-up after the holder has run, say from a static destructor that creates or checks a handle, must not reach freed memory. get() therefore allocates a fresh empty Registry when the pointer is null. An empty registry already means "no live handles," so this is correct. That late registry is never freed. Tests should cover three things: shutdown with no live handles frees the registry, shutdown with live handles keeps it, and a look-up after teardown sees an empty registry.